When the windowed front end is started with --virtual, it never says where each virtual port lives, so the user cannot tell the other program what path to open. The chosen timestamp format also never reaches the window. Both should work in the window as they are meant to.

Right now RunWindow builds the port setup and goes on to the demo line and the window without reporting anything about the virtual ports it created. startChoicesFrom copies serial settings and the display mode into the window's start choices, but it leaves out options.stamp, so the window never receives the stamp format. There is now a shared helper, frontend::VirtualPortLines, that builds one "ostrel: COMn is the virtual port at PATH" line for each --virtual request it finds in the port map. I should call it here instead of writing my own loop, so the window prints the same text as the other front end. I print it to stderr right after the setup succeeds and before the demo or window starts, and only when the string is not empty.

Edge cases: a run without --virtual gives an empty string, and nothing should be written then. A request with no entry in the map is skipped inside the helper. Tests should check that VirtualPortLines gives one line per virtual port with the right path and gives an empty string without --virtual. They should also check that startChoicesFrom passes stamp through.